The problem-analysis step is an empty stub today. A problem can be read and echoed, but nothing happens after that: the wall data is not checked, no loads or soil curves are set up, no solution is computed and no results are reported. The step should run a full analysis of each problem. It should validate the wall, apply any earth pressure the user gives or asks to have generated, build the soil curves, solve the nonlinear beam problem, and write the results report. It should also keep the deflections so a later problem can reuse them. Without this, the program produces no answers.

Right now analyseProblem takes a RunContext and a ProblemInput and does nothing. The comment says the station tables, the solver and the results report are meant to fill it in. Those pieces now exist as separate units: input echo, boundary marks, station tables, earth pressure loads, curve setup, moment stiffness, nonlinear iteration, beam results and the results report. So this function should become the place that runs them in order for one problem. I'll keep it as an orchestrator. Each step stays in its own unit, and this file only wires them together with small local helpers in an anonymous namespace.

The order follows the input. I echo the wall first, then validate it: at most 407 increments (kTooMuchData), at least one increment, and a positive increment length. I write the dx test as !(dx > 0) so a NaN is also rejected. Next come the boundary conditions from the restraints, their echo, and the station tables. Earth pressure goes after the tables because it adds loads into tables.q. After that I check dataBeyondTip and throw kDataBeyondEnd if it is nonzero. Then the soil curves, then the moment-stiffness curves, then the solve.

Earth pressure has three cases, keyed on control.kep and generateEarthPressure(). User-specified pressure is echoed from the raw distLoads points. It is plotted and added to the loads using the last row's depth. Generated pressure is written to a scratch file and read back. The loaded widths are applied, and only the rows chosen by selectPlotRows are echoed and plotted, but all rows go into the loads, with the wall height as the depth. In the remaining case the plot file still needs a record, so I write a single zero list. Whatever rows come out are also turned into depth/total pairs for the curve generator. I guard the user case against an empty row list before calling back().

Moment-stiffness curves depend on the deflections carried over from the previous problem. I copy ctx.carried.deflections into a StationArray of size ni, stopping at whichever is shorter, so a mismatch between problems can't index out of range. When there is no carried data the array stays at zero. updateMomentStiffness records which stations it replaced. For beam results, each end station needs full rigidity: the distribution rule halved it, so I add eiEndHalves back, except where a curve set the EI, in which case it stands as is. When earth pressure is generated, the curve spread gets an excavation station nearest to the wall height.

After solving, I pass the outcome, result rows, tiebacks and deflections to writeResultsReport. Then I clear and refill ctx.results, skipping rows with a negative station (probably the phantom end points), and store y as the carried deflections.

Tests should pin down the following. The three wall checks fire with their exact messages, including ni of 408 against 407. Each earth pressure mode writes the right plot record, including the lone zero. Generated pressure echoes only the selected rows but loads all of them. End rigidity is restored only where no curve replaced it. Results exclude negative stations. A second problem picks up the first problem's deflections, even when ni differs.